When a grid is read back from a damaged stream, an absurd column or row count, or an absurd size, is taken as it is. Examples are a huge row height, a negative row bar width, or a giant minimum window size. The grid then tries to allocate enormous amounts of memory, or its sums of column widths and row heights overflow. A count or size far outside anything a real form uses should be refused on the spot as an invalid property value. It should not silently wreck the grid.

Today the published-property table hands any streamed integer straight to setters such as SetCols, SetRows, SetDefaultRowHeight and SetMinWidthConstraint. A damaged stream holding INT32_MAX rows or a negative bar width therefore either exhausts memory or overflows whatever adds up sizes. I want each integer entry to carry a permitted low..high range, defaulting to the full int32 span so untouched properties keep accepting anything. Counts and sizes then get explicit ranges through a withRange wrapper, and the reader goes through readBoundedInteger, which raises "Invalid property value" at the offending property. I prefer declaring the bounds in the table over clamping inside each setter. Setters are also used by code, and the reader is where damage is known. The limits should sit far above any real form: 65536 columns, about four million rows, and a 24-bit extent for sizes. Minimum window constraints get a tighter 8192, because the window is drawn whole into memory. ButtonEdgeWidth allows -1, so its low bound is not zero.

Per-column Width and per-row Height inside ColProperties/RowProperties collections need the same check. The reading path for those nested items probably still needs to be routed through the bounded read as well. The test should write one damaged value per property: both top-level ones and ones nested under a DataCol or DataRow item, with too-large, negative and INT32_MIN values. For each, it should check that the error text contains "Invalid property value", naming the property on failure.